When a connect fails, the app shows only a generic error and drops the reason the core gave for refusing, so the user can't act on it. When a disconnect fails, the app shows the tunnel as down even though the core may still have it up. It also treats a core whose state it can't read as "up". The wanted outcome: refusal reasons reach the error details, the screen matches the core after a failed disconnect, and an unreadable core state counts as unknown, not up.

Today VpnService only records lastError, which is a generic "Failed to start VPN" or a connection error. The core's refusal text never gets past CoreApiService. The coreTunnel query folds two cases into CoreTunnel::up: a fetchFullStatus that throws, and any state string that is neither disconnected nor failed. Callers therefore can't tell "the core says it's connected" from "we couldn't tell". That doesn't matter much for followCore, which does nothing on up. It does matter for a failed disconnect. There I want to put the screen back to connected only when the core really reports connected or connecting. If I did it on a guess, the UI would claim a tunnel that may not exist.

So I am splitting the enum. A new unknown value covers unreadable or unrecognised states, and up means the core actually reports connected or connecting. followCore has to treat unknown the same way it treats up. I am also adding an accessor for the last connect refusal. VpnService clears it when each connect starts and copies it from the core only on the "Failed to start VPN" path. That way an exception path, or a later successful connect, never leaves a stale reason behind. I am also adding tunnelStillUp, the counterpart to tunnelGone. It sets the state back to connected so the next disconnect is actually sent and not short-circuited.

The supervisor and home controller have to use both pieces: they pass the refusal into markError's details, and after a failed disconnect they ask the core and restore the session if it is up. Tests should cover several things. coreTunnel should return unknown both on a throw and on an odd state string. A refusal should be cleared by a later success and by an exception. After tunnelStillUp, a disconnect should really be sent.